The LED editor's tool buttons (mouse pointer, pencil, line, fill, rectangle, circle, move/create scene) are each checkable on their own. Several can be checked at once, and none is checked at start. The editor can't tell which drawing tool is current, so it needs them to act as one exclusive choice that starts on the mouse pointer. The LED page code also needs to reach the tools panel.

Today the fixture area builds the LED tools panel as a local named tools. It creates the seven tool speed buttons, makes each checkable and stacks them in a vertical box with btLedGetImage and a stretch. Nothing ties the buttons together, so clicking pencil leaves line still checked. The panel is also not kept in a member, so code built later cannot find it. That code is probably the LED page the main window now makes once the show exists.

I'll keep the panel in a member, pnlLedTools, and keep a local alias so the rest of the layout code stays as it is. I'll add an exclusive QButtonGroup owned by the area and put each checkable tool into it inside the existing loop. Then I'll check btLedMousePointer so there is always a current tool. A group is simpler than hand-written toggled handlers that uncheck the others. btLedGetImage stays out of the group because it is an action, not a mode. The header needs the new members declared. A test should check that exactly one tool is checked after construction and after clicking each one, that the pointer starts checked, and that the image button is never grouped.